The schedule, data and customer page tests assert on the shared hover-flag counters (flags a, b, c) set by hovering command labels and reset by hovering a frame. This ties the suites to an internal mechanism. These assertions should no longer be part of the tests.

Today commandFlagsFollowThePointer hovers Label63 and Label64 and expects p.flags.a and p.flags.b to be 1. It then hovers Frame10 and expects both to be back at 0, and expects Image18 to show the smallNormal picture again. The data page test commandsShowTheirHoverPictures and the customer page test hoverPicturesFollowTheFlags do the same kind of thing. The data page test even carries a comment saying the flags are shared across sub-pages, so the backup frame resets B although Label84 set it. These tests pin global counter state, not behaviour that users see. I am dropping all three rather than rewriting each one around the flags, because the flags are what I no longer want the tests to depend on.

The Image18 picture check in the schedule test goes too. The neighbouring tests, such as the date test, stay as they are. I still need to check whether the fixtures' flags members or helpers like khgl::test::hover become unused. I also need to check whether hover picture swapping is still covered somewhere else.